The console widget silently loses any text written to it before a Lua thread is attached, such as the main window's own startup messages. Output written at any point in the widget's life should appear in the console, so early messages are not lost.

Right now the constructor only sets up the document (no undo/redo, a block limit of ParagraphLimit) and sets historyPos to 0. The hookup from SignalWrite to SlotWrite happens inside SetLuaThread, next to the LuaStarted and LuaStopped connections. Anything emitted through SignalWrite before SetLuaThread runs has no receiver and is dropped. The cause is where the connection is made, not the write path itself. So I'll make that connection in the constructor, where it holds for the whole life of the widget, with a short comment saying why. SetLuaThread keeps connecting the thread signals and emitting the "Lua>" prompt.

A side benefit is that calling SetLuaThread more than once no longer stacks duplicate write connections, which would print text twice. The LuaStarted and LuaStopped connections would still pile up, but that is separate. I'm also dropping the historyPos assignment from the constructor. I need to confirm the member is initialized at its declaration, or history navigation would start from an undefined position. A window-level test should pin the freshly built console's plain text to exactly "Lua>", neither empty nor doubled.